Some Azerbaijani lines come out in English with pieces of what the user typed missing or doubled. A number typed twice ("7 7-yə") loses a copy. Letters after a number's hyphen that are not endings ("62-abc") are dropped. Two quoted sentences side by side lose a quote. Text written right after a full stop, brackets after a concession, and commas, slashes or backslashes next to words go wrong, and "Kitab və mən gördüm" loses the verb's "I". Every typed number, bracket, quote and mark should survive, the words around them should still be translated, and whole multi-paragraph texts should keep every paragraph break.

The shipped "nothing lost" suite checks that the English keeps what the user typed, using testsupport::lostFromTyped. It covers plain words and verb forms well, but not numbers, ranges and marks that sit directly against words. The cases I have collected fail in different places. The repetition cleaner treats a number the user typed twice as a copy the translation made. The number parser takes "10-15-də" or "62-abc" as a number with an unknown suffix and drops the letters. The sentence splitter does not see the closing quote of a question inside quotes as part of that sentence. The subject slot only fills "I" when the subject is exactly "i" or "I" followed by a bracket. And a carried edge run that holds the placeholders of earlier runs is restored as literal text, so those placeholders never expand.

Fixing each of these separately would leave no single guard against the whole family of failures, so I want one broad test over all of them. It runs each line through translatedText and requires lostFromTyped to return an empty list. I pass NumberForms::OrEnglish so that "3,5" written as "3.5" still counts as kept. The rule probably does not count commas, slashes or brackets, so I also compare the count of ',', '/', '(' and '[' between the typed line and the English. That comparison catches a bracket doubled by the concession path and a comma lost from ",,".

Keeping the marks is only half of the requirement. A fix that keeps the marks by giving up on translation would pass the first test, so a second test checks pieces of the English. "Mən kitab oxuya bilirəm.2026" must still read "can read" and keep "2026". "Mən 1 000 000-a aldım." must read "bought" next to "1 000 000". The concession with a bracket must give "(we went.)" with exactly one "(", and "even if" must not appear. Real endings after a number's hyphen must still be read: "5-ci" gives "5th", "1990-cı" keeps "1990", and "10-da" gives "at 10". This matters because the parser change only keeps a token whole when the letters form no chain of endings. The clause-word test moves "10-15-də" and "evün 5-də" to a kept token ("002") for that reason, while "10-15-da" keeps its old reading. "Kitab və mən gördüm." must produce "and I saw". Side-by-side quoted speech must give "\"Do I come?\" \"You come.\"".

The third test covers whole texts as the document window hands them over, with CRLF breaks. A bracket or quote opens in one paragraph and closes in a later one, and a dash ends a paragraph. I count "\r\n" in the input and in the output and require the counts to match, then run lostFromTyped over the whole text. This exercises carried runs nested inside edge runs, which is exactly where the placeholder fix in the carried-runs code applies. In restore, the trimming of blanks before a glued edge run has to happen before the nested walk starts, not only for literal runs.

The other edge cases need care in their own places. In the repetition cleaner, a number counts as a copy only when the English has it more often than the source does. "I divide 5 5 5." still drops one "5", and "at 10:30 at 10:30" still collapses, so I pin those cases in the repetitions test. In the splitter, the quote rule needs an odd count of quotes before the terminator, or an ordinary closing quote would be misread. The terminator may take one trailing blank. The translator then has to put the one opening quote back before the English.

I add <cstring> to this file for std::strlen, since the mark count walks a raw C string. The line arrays are static constexpr, in the same style as the existing tests.